Every time a DNS-over-TLS upstream connection comes back, it does a full TLS handshake with a full certificate check. That happens after the idle close and after a network change. On a phone or laptop that reconnects often, this adds latency to the first query after each gap.

Reconnections should resume the TLS session that the same upstream last issued to that connection, so coming back costs one round trip. A session must never be offered to a different upstream. The pool should also count how many of its TLS connects were resumptions, so the benefit can be observed.

Today `CDotConnection::connect()` creates a fresh `asio::ssl::stream` from the upstream's `ssl::context`. It sets verify_peer, host name verification and, when the name is not an IP address, SNI, then does a handshake from scratch every time. When the connection idles out or fails, `close` drops the stream, and nothing from the TLS session survives. So each reconnect pays a full handshake. The pool counts `tlsConnects_` but has no way to tell a cheap reconnect from an expensive one.

OpenSSL can resume sessions, but the code offers two places to keep them and I only want one. The context's internal client cache looks convenient. However, each upstream has its own context, and letting OpenSSL decide what to offer hides the choice. I would rather the connection own its session outright. I'll call `SSL_CTX_set_session_cache_mode` with `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. The callback stores the session in a `unique_ptr` member with an `SSL_SESSION_free` deleter. Grabbing the session with `SSL_get1_session` right after the handshake would not work for TLS 1.3. There, tickets arrive after the handshake, while answers are being read, so the callback is the only reliable hook. It keeps the latest resumable ticket and returns 1 to take ownership of the reference.

The callback only receives the `SSL*`, so it needs a route back to the connection. The stream already uses the application data slot for its verify callback. I'll allocate a separate ex_data index once, in a function-local static, and set it to `this` in `connect()`. I must clear it in `close` before the stream is reset. A ticket that arrives on a stream no longer tied to the connection then finds nullptr and is ignored. A raw pointer is acceptable because the stream's callbacks hold `self` while they run. Clearing the slot on close covers the stream outliving the connection's interest in it.

There are several edge cases. Closing the socket without a close_notify makes OpenSSL mark the session non-resumable. Our idle close just closes the socket, so I'll set both shutdown flags before closing. That way the server decides whether the session is still good, not a local teardown. Before offering a stored session I'll check `SSL_SESSION_is_resumable`, in case a fatal alert invalidated it. If the handshake fails I'll drop the session, so the next attempt is a clean full handshake. A stale ticket then cannot keep a connection failing. Verification settings stay as they are. On resumption OpenSSL skips the chain check, which is the point of this work.

A counter comes along with it. The constructor takes a `resumed` atomic reference, and `SSL_session_reused` bumps it after a successful handshake. The pool gains `tlsResumed_` and a `TlsResumed()` accessor next to `TlsConnects()`. The constructor in `CUpstreamPool` calls the static `KeepSessions` on each upstream's context before building its connection. Whatever reports `TlsConnects` probably wants the new number as well, and that still needs a look.

A test should run a local TLS server and send a query. It should let the connection idle out, send another, and expect `TlsConnects()` at two and `TlsResumed()` at one. A second test should make the server reject the handshake once and check that the following connect is a full handshake that does not count as resumed. It is also worth pinning that two upstreams never resume each other's sessions.